The Profiles menu loads the site tables again every time it rebuilds its list, and it throws away any load error. Its tooltips can then disagree with the tables the generation strip actually uses. The menu should describe each profile from the same tables the strip looks sites up in.

Right now ProfilesMenu::List calls LoadSiteTables with a throwaway error string on every rebuild. It uses the result only to build each entry's Tip, both for the built-in profiles and for the user's own. That means a second, independent read of the tables. If that read fails or differs from what the strip loaded, the tooltips describe a different site's profile and strength than what generation would actually produce, and nobody is told.

The generation strip already holds the tables it looks sites up in. So I'll expose them through a const accessor, sites(), on the strip. The menu will take a SiteTables at construction and keep its own copy in sites_. List then uses sites_ instead of reloading.

I'm choosing a copy rather than a reference to avoid lifetime coupling. That is probably fine as long as the tables don't change at runtime, which still needs a look. If the strip ever reloads them, the menu would go stale.

MainWindow::BuildMenus has to pass generationStrip->sites(). That means the strip must already exist when the menus are built, and I need to check that ordering. A test should confirm that the tooltip for a built-in profile reflects the tables handed to the constructor.